Tokens that look the same but come from different accounts are treated as one token, so one account can use up another account's token. A quick resend of a token from the same address is let through for any operation, even one that changes something. It should be allowed only for the same kind of read. When tokens are refused, the log either floods or says nothing useful. A table that is full also looks the same as a token file that cannot be used. Refusals should be logged at most once a second per account, shared across CGI processes, and should say why.

Today a token is identified by the keyed hash of `token_material`, which holds only the length-prefixed nonce and the creation instant (seconds, then fraction). The account never enters the hash. So two accounts that send the same nonce at the same instant land on the same key in the same two groups, and the second one is reported as `kReplayed`. A leniency check also runs when a known key comes back. `peer_hash` takes 24 bits of "peer:" plus the address, and a key seen again from the same peer within `kTokenRepeatMs` counts as `kRepeated`. Nothing there asks what the request does, so a write resent within that window passes too.

I fold the account into the material, length-prefixed like the nonce. A shared `append_sized` keeps both fields spelled one way only, so no split of bytes between account and nonce can collide. I could instead compare the account index kept in the low 8 bits of each slot. But that index is a place in the accounts table used for eviction, not the account's identity, so it is the wrong thing to match on. Keying the hash also makes each token's groups depend on its account. For the repeat check I replace `peer_hash` with `repeat_hash`, which hashes the peer and a new `repeat_scope` from `TokenUse`, both length-prefixed. It returns 0 when either is empty, so an unknown address or an operation that changes something can never be repeated. Otherwise it returns a nonzero 24-bit value, as before. It still packs above the account index, so the slot field becomes `repeat_account` and the accessor becomes `repeat_of`. The result is renamed to `kRepeatAllowed` to say plainly what it grants.

For logging, a static limiter inside one process is not enough: each CGI request is its own process, so each would log its own first refusal. The turns have to live in the shared table. I put an array of log places right after the slots, reached through `log_places_`, and `log_turn` hands them to `take_log_turn` with `kTokenLogPlaces`. `token_table_size` probably has to grow to cover these places, and that needs a check. Only when no table can be had does the process fall back to its own limiter. Callers also need a separate `kUnavailable` result for a file that is untrusted or unusable, so it is no longer reported as full.

These changes alter what a key means and what lies in the file after the slots. A file left over from before, at the same group count, would otherwise be trusted with stale keys and slot fields that mean something else. So I bump the magic from "NTK2" to "NTK3", and `prepare_file` then treats such a file as foreign and makes it afresh with a new secret.

Callers now have to supply `repeat_scope`: the READ class for reads, and empty for operations that change state. Test helpers must pass one as well. The refusal-counting path needs to call `log_turn` and print the reason and any left-out count.

Tests should pin down several things. A same-peer repeat with a scope is allowed at 0 and 999 ms and refused at 1000 ms. A different peer or an empty peer is refused, and so is an empty scope. The same nonce and instant under two accounts are both admitted. Writing the old magic into the file leads to a fresh table. Log turns are shared between two `FileTokenMemory` objects on one file, with a turn denied 10 ms later and the left-out count reported a second later. Finally, an untrusted directory or a symlinked file gives `kUnavailable`.